The main window is supposed to be German, but many captions and tooltips are still English. The file menu shows "Export plan", "Print" and "Exit". The toolbar has "Undo", "Redo", "Open a Plan" and "Save the Plan". The view menu offers "Quick Pick" and "Status Bar", and the kind buttons and the add-element tooltip are English too. The view style is called "Classic" here and on the welcome page. Redo also has no Ctrl+Y or Ctrl+Shift+Z, so users from either platform habit find it dead. Every visible text should be German, and redo should answer both usual keys.

The main window builds its actions and buttons in BuildFileMenu, BuildEditMenus, BuildViewMenu, BuildTopToolbar and BuildSideToolbar, plus the kKindButtons table for the eight rail kinds. Most captions are German, but the second string passed to NewAction and NewButton, the tooltip, is often English. That leaves "New Plan", "Open a Plan", "Save the Plan", "Print the Plan", "Undo" and "Redo" next to German menu entries. A few captions are English as well: "Ex&port plan ...", "&Print ...", "E&xit", "Quick Pick", "Status Bar" and the view name "Classic". The kind buttons have German captions but English tooltips such as "Straight Element" and "Crossing switch". The preview box and the Anfügen button both say "Add an Element". The mix is plain to any user and makes the window look unfinished.

The fix is to translate the strings where they are written. I'll use wording that matches the German captions already in use: "Neuer Plan", "Einen Plan öffnen", "Den Plan speichern", "Den Plan drucken", "Rückgängig", "Wiederholen", "Schnellauswahl", "Statusleiste", "Klassisch", and "Gerades Gleis", "Doppelkreuzungsweiche" and so on for the kinds. The export button's caption "Export" works in German, but its tooltip should say what it does: "Den Plan exportieren". For the export menu entry I move the access key to the x in "e&xportieren". Exit becomes "&Beenden". I leave the object names alone, because the language files and the tests address widgets by those names. Changing the visible German base text may leave some language-file entries stale, and I still need to check that.

"Classic" also appears in the captions array of the welcome dialog's view page. Both places have to say "Klassisch" so the welcome choice and the view menu agree.

For redo, BuildEditMenus gives actUndo an explicit Ctrl+Z. actRedo gets only an icon and no shortcut here, unless NewAction adds one, which is probably not the case. Simply adding Ctrl+Y would drop the platform's own binding. Using only QKeySequence::Redo would leave out Ctrl+Y on some platforms. So I start from QKeySequence::keyBindings(QKeySequence::Redo) and append Ctrl+Y and Ctrl+Shift+Z only if they are not already there, then call setShortcuts. The contains check keeps a sequence from being registered twice on the same action where the platform list already has it. I still need to confirm that no other action claims Ctrl+Y or Ctrl+Shift+Z, because that would make the shortcut ambiguous and neither action would fire.

In the same area, a new plan should take keyboard focus when it opens, and a saved plan should land in the recent-files list. Those belong to plan window creation and wiring rather than to these builder functions, so I handle them there.

The tests should pin the behaviour down. One checks that RedoItem's shortcuts contain Ctrl+Y, Ctrl+Shift+Z and every platform Redo binding. It then lays a piece, undoes with Ctrl+Z, redoes with Ctrl+Y and counts the pieces. For the texts, a broader test that walks each window should collect the visible captions and tooltips, normalised without access-key marks, trailing ellipses or case. It should flag English leftovers while skipping texts the program fills in itself, such as file names, piece lists and the version label. The existing test that language files reach menus and buttons must keep passing, because the object names stay the same.